Every Qt view keeps its presenter its own way: some as a raw pointer set through Bind, some through SetPresenter, and the memory block dialogs through a struct of callbacks. The splash window should be bound the same way as the other views, and unbinding with Bind(nullptr) should reliably cut it loose.

Today SplashWindow stores a bare SplashPresenter* that defaults to nullptr, and its inline Bind just assigns to it. Any code that forwards events, probably including eventFilter, has to remember to check for null before calling the presenter. Most of the other views repeat the same pattern, so each one guards, or forgets to guard, in its own way. I am moving all of them onto the shared PresenterLink template from qt/PresenterLink.h. For the splash window that means including the header, making presenter_ a PresenterLink<SplashPresenter> and having Bind call presenter_.Bind(presenter). The public Bind signature stays the same, so the code that wires up the splash window should not need to change.

A smaller option would be to keep the raw pointer and add null checks here. But that leaves every view handling binding by its own rules, which is the inconsistency I am trying to remove. The .cpp file still needs checking: each place that reads presenter_ directly has to go through whatever the link exposes. A test should cover three cases: events reach a bound presenter, rebinding redirects them, and after Bind(nullptr) the same events are ignored without a crash.